Every record in the tree currently carries a folder's own-size totals and its file and folder counts, even though most records are files. On large volumes, whole-tree passes are limited by how much memory they pull in, so this dead weight costs both memory and time. Records should be smaller, and the folder totals should exist only where there are folders. Every place that builds or sums a tree, including this synthetic tree builder and timing program, must still produce the same sizes and counts and report the same file total as before.

Today AddRecord lazily allocates a plain vector for a parent's Children and pushes the new record into it. BuildTree then walks FFileList in reverse. It seeds each file's ThisFolder and SubFolders sizes from FileSize and AllocSize, and adds every record's sizes and counts into its parent through fields that live directly on the record. main prints root->SubFoldersNumFiles as the file count. All of this depends on ThisFolderTotSize, ThisFolderTotSizeAlloc and the four count fields being members of the record.

Those fields are moving into a per-folder structure that sits next to the folder's entries. The record's comment puts it at 136 bytes instead of 184. Children becomes the owner of both the entry vector and the totals. Code that creates a child vector should go through EnsureChildren() rather than allocating one itself, because the type is no longer a bare vector. Writes to the totals go through a mutable reference from EditFolderTotals(). Reads of the subfolder counts become calls such as SubFoldersNumFiles() and SubFoldersNumDirs(). The other tree builders are being converted to the same shape, so this program should follow them rather than keep a private copy of the old layout.

There is one real behavioural point. A file no longer stores ThisFolderTotSize or ThisFolderTotSizeAlloc. BuildTree should only set SubFoldersTotSize and SubFoldersTotSizeAlloc for files and rely on the accessors to derive a file's own totals from those. In the aggregation loop, p is always a parent, and EditFolderTotals() probably creates the folder data on demand, so directly editing through it is fine. An empty leaf directory may never receive folder data, because AddRecord only ensures children on the parent. That means reading r->SubFoldersNumDirs() on such a record has to return zero when Children is null. I should confirm the accessor does that before relying on it.

A test should pin down that the totals match the old layout for the same seed and fanout. That covers root->SubFoldersNumFiles(), the root's directory count and SubFoldersTotSize. It should also check that a childless folder reports zero counts and that a file reports its own size as its folder totals. The printed summary line should keep its format and only change where the count comes from.